Several doc command runner files each carry their own private copies of the same small helpers: opening the store from the runner settings, turning a library result into the printed answer, and building the 400 "invalid_json" envelope. These copies should be consolidated so every command answers identically and can't drift apart.

In this file an anonymous namespace holds storeFor, which builds a doclib::Store from dataDirSetting and repoRootSetting, and answerOf, which prints an IntakeResult as either its error envelope or its value. It also holds invalidJson, which wraps envelope with 400 and "invalid_json". The view runner has near-identical copies typed on ViewResult, and the seed runner has another storeFor. The only real difference between the answerOf copies is the result type. So I'll declare one storeFor, one answerOf taking std::expected<json::Object, doclib::DocErrorEnvelope>, and one invalidJson in the shared runner header, define them next to unknownCommand, and drop the local copies.

That relies on IntakeResult and ViewResult probably both being that expected type. I still need to confirm this, or the call sites here won't compile. The local envelope helper and readJsonInput stay because other code in this file still calls them. The header now has to include <expected>, doc_error.h and store.h. A test should check that a malformed JSON input still returns status 400 with code "invalid_json" and the same message. It should also check that intake failures still print their envelope.